The sensitivity/specificity confidence interval (bmed_dx_sensitivity_specificity_ci) always runs on the generic Python-value arithmetic, even when every input is a small whole-number count and the level is a plain float. That is slow for the most common calls. Sibling procedures such as the odds ratio and NNT intervals are getting machine-number fast paths, and this one should match them. Results must stay bit-for-bit identical to the current slow path, including the operation count charged against the budget. Any input or check that the fast path cannot honour exactly should still fall back to today's behaviour.

Today bmed_dx_sensitivity_specificity_ci checks each of TP, FN, TN and FP with _whole_at_least against 0. After that it checks that each group is non-empty, refusing with MSG_EMPTY_GROUP if not, and then turns the level into z. It computes both Wilson intervals through _wilson and the point estimates through the Python-value ops. Every step goes through PyValue arithmetic, which is the cost I want to avoid when all the inputs are ordinary small ints and a float level.

The approach follows the other procedures. A guarded function, sensitivity_specificity_f64, returns an optional PyResult. It returns nothing unless count_fast_paths() allows it, each count passes small_count with a minimum of 0, both group sums are at least 1, the level comes through float_args, and z_level_f64 yields a z. Only then does it compute with CountedF64, and it gives up if k.finish() reports that the budget does not cover the steps. Returning nothing in every doubtful case means refusals and their messages still come from the slow path, so I never have to reproduce error text. An empty group therefore falls through to the existing MSG_EMPTY_GROUP refusal.

The step budget has to match what the slow path would charge. The checks come before any arithmetic, so I seed k.steps with CHECK_STEPS, which is 8 plus Z_LEVEL_STEPS. The 8 covers the four whole-number tests, the two group sums, and the two comparisons against 1. Whether that is the exact count the slow path charges still needs a look against _whole_at_least and the group test. If the count is off by one, budgets right at the edge would behave differently between paths.

For the interval I add a public wilson_f64(x, n, z, k) beside _wilson. It is exposed rather than tucked into the anonymous namespace because other procedures will probably want it, and I assume it gets declared in the header. It must follow _wilson's operation order exactly: p = x/n, denominator = 1 + z·z/n, shift = z·z/(2n), centre, variance p(1−p)/n, and correction z·z/(4n·n), with the multiplications grouped as (4·n)·n. Then come the sqrt, the half width, and lower before upper. It recomputes z·z several times rather than reusing one product, because I expect the slow path does the same and every multiply is a counted step. I must check _wilson's body line by line, since even one reassociated product changes the last bit. In the caller, the group sums are recomputed for the point estimates rather than reused, again to mirror the slow path's order and step count. That also needs confirming against the slow path.

Small counts keep the sums exact in doubles, so the additions cannot round differently from the integer arithmetic. Zero counts are allowed as long as each group has at least one subject. When p is 0 or 1 the variance is 0 and the sqrt stays finite. finished_floats builds the result with the same six keys in the same order as the slow path.

Tests should compare the fast and slow results bit for bit over a grid of counts, including zero cells and groups of size one. They should show that an empty group, a non-int count, a negative count, a non-float or out-of-range level, and a budget one step too small all give the same outcome as before. They should also show that with count_fast_paths off the output is unchanged.